The helpers that describe and write graph files (the node, edge and graph definitions, the road-class and country codes, and the file builders) live in the test-support library, and the overlay writer lives there too. The graph format belongs to the routing graph library and the overlay format to the spine overlay library, so anything outside tests that wants to produce those files has to depend on test code. The writers should sit next to the formats they produce, with test helpers, benchmarks and the overlay-build test header using them from there, and behaviour unchanged.

This header builds small road networks for overlay-build tests. Today `network` returns a `velor_testing::GraphDef`, fills it with `velor_testing::EdgeDef` values, and the `kResidential` and `kCountryDE` constants alias `velor_testing` values. `open` takes the same `GraphDef` and hands it to `velor_testing::open_graph`. All of that except `open_graph` comes through `velor_testing/graph_writer.hpp`. Since the definitions and builders are moving into `zephrun_routing::graph`, every use here must point at the new namespace. `open_graph` stays in `velor_testing`, so that call does not change.

I won't keep compatibility aliases in `velor_testing`. They would leave the old layering half in place and hide stale uses. A plain rename across callers is mechanical and the compiler catches every miss. `graph_writer.hpp` goes away. This header already includes `velor_testing/graph_fixture.hpp`, so the definitions probably reach it that way, but I still need to check that `graph_fixture.hpp` now pulls in the routing-side header. If it doesn't, I should include that header directly here instead of counting on something transitive. Repeating the fixture include does no harm, but I can just drop it. `kResidential` and `kCountryDE` must keep their values, so I'll re-point them and not redefine them.

Other places need the same work. The snapping tests and the spine planning tests switch to `zephrun_routing::graph` for graph types and `build_graph`, and to `spine_overlay::overlay` for `OverlayDef`, `OverlayClusterDef`, `OverlayCandidateDef` and `build_overlay`, with includes updated to match. The map-building harness that calls `write_graph_file` and `grid_network` changes too, and `grid_network` stays in `velor_testing`. No test should need new assertions. The existing overlay-build, snapping and planning tests should build and pass exactly as before, which shows the move kept the file layouts and constants unchanged.